The Qt and ImGui properties front ends each carry the same fallback: when the host gives no scene services, the front end builds its own and keeps it alive in its private parts. Both copies must also get the lifetime right, since the panel uses the scene services until it is gone. I want this fallback and its lifetime handled once, in the shared panel hosting, for both front ends.

Today each front end's constructor reads services.scene_services. If it is null, the constructor builds a QtSceneServices or ImGuiSceneServices from p.dialogs, stores it in own_scene_services in Parts, and passes the raw pointer to HostedPanel::Make. The panel is correct only because own_scene_services is declared before hosted in both Parts structs, so it is destroyed after the panel. That ordering is an unstated rule, repeated in two places. HostedPanel already picks host-or-own for the clipboard, message box and metrics, so scene services belong there too.

Make takes the host's pointer plus a factory, not a ready-made object. That way the front end's scene services are only built when the host gives none. HostedPanel keeps the result in own_scene_, declared before panel_ with a comment saying why, so the panel is gone before its scene services are. The lambdas capture p by reference. That is fine because Make calls the factory at once, and p.dialogs is already set by then. The .cpp now includes the scene services header. The header probably needs <functional>, and HostedPanel's destructor must see the complete SceneServices type, which still needs a look. Tests should check two things: with no host scene services, the panel gets the front end's own, and they outlive the panel. With host scene services given, the factory is never called.